When a game is ranked while another copy of the game is writing the scores file, and the player stops waiting, the score has to be kept and written later rather than lost. Nothing checks this end to end on the real game yet. I want a test where the score is refused this way, the other copy then finishes its own write, and a saved game is resumed. The kept score should land after the other copy's, the resumed game should rank after both, and no name should appear twice. Losing or doubling a player's score is exactly what people notice.

The player fixture already drives the real game through the desktop: it starts games, names players, finds provinces, ranks a game and closes the best scores window, and it has a declined new game helper. It has no way to put a second copy of the game in the picture, no way to write the scores file behind the game's back, and no way to read back the names at a level. The new resume test needs all three, plus a way to get through a fresh game after one is already in progress.

To stand in for the other copy, I take the same lock the game takes, a fichiers::Verrou on the scores file's path with ".verrou" appended, with a zero wait, and assert that it is held. It has to outlive a single step: the game tries and fails while the lock is held, and only later does the "other copy" finish. So I keep it in a member, autreCopie, and release it with reset() once the fake write is done. That write replaces the file through fichiers::Remplacer with an encoded setup: version text 1000, an order, and one level-1 score, Anna's at 4242. The test can then tell her entry apart from Boris's and from the resumed player's.

The refused ranking goes through the GUI in order. I ask for a new game from the File menu and confirm message 33 with Return. Message 42 means the running game ranked, and I press Return again. Then message 46 asks whether to keep waiting. I give that wait up to 30 seconds, because the game first spends its own lock wait. Once the box is active, Escape declines. The box that follows carries the same title, so I tell it apart by window id, not by name; otherwise the check would pass on the question itself. I keep a capture as evidence that the score is named as kept, press Return, and close the best scores window (message 50).

Starting the extra game has a catch. Because the dialog (message 56) knows the last player, it gives the keyboard to its OK button. Typing would go nowhere, so I click the name box first, at a fixed offset from the client corner, kNomJoueur. Then I type the name and find one province, so the game has something to rank. I declare this helper in the class and define it inline after Regarder, because it needs that function. I also add a kQuitter menu index next to the other File entries, and the includes for string and vector that the new helpers use.

Reading the names back goes through the existing ScoresEcrits. NomsEcrits walks level 1 from rank 1 up to NbMeilleursScores and also expects the points never to rise. A file holding the right names in the wrong order still fails.

The test should pin down several things. Right after the resume, the file reads Anna then Boris: the waiting score is merged into what the other copy wrote, not written over it. After the resumed game ranks there are exactly three names, with Anna first and the set equal to Anna, Boris and Zoé Lefèvre. Closing the game must leave the file unchanged, so the kept score is not written a second time on exit.